The simulated sensor line is too uniform to rehearse real line problems. Every simulated sensor reports V1.3 whatever image its boot loader takes, so flashing a newer firmware never shows up as a version change. A unit whose readout value lies outside its limits also cannot be staged. We want the simulated sensor to report the version a freshly flashed program was built for, and a simulated unit's readout to be able to carry a chosen value for a named live field. That way operators and tests can exercise version checks and limit failures without hardware.

Right now SimSensor::receive, in Mode::Boot, passes each byte to bootLoader. Once bootLoader.finished() is true it only switches mode_ to Operating, so firmwareVersion stays at its default of 13 or whatever a test set. readoutAnswer builds the answer from eeprom_ bytes and managerVersion and then appends the sum. Nothing in between can override a live value.

For the version I need a convention that a simulated image can carry. I'll use the text "KIMBX-FW V" followed by digit, point, digit anywhere in the program memory. A static ImageVersion scans bootLoader.programMemory() with memcmp and returns major*10+minor, or nullopt. When the program starts I set firmwareVersion only if a version is found, so a plain image leaves the version as it was. The loop bound i + m + 3 <= n keeps the three trailing bytes inside the buffer. isdigit takes the bytes as uint8_t, so high bytes are fine. A truncated "KIMBX-FW V1", a non-digit, or a comma instead of the point all give nullopt.

For forced values I'll keep a vector of ForcedValue entries (offset, width, value) on the sensor. readoutAnswer applies them just before appendSum, so the checksum stays valid. Two-byte words are written big-endian. Any offset past the answer's end is skipped, not written. The runtime side parses "live:FIELD=VALUE" against ReadoutFields and range-checks the value. It also needs a KIMBX_SIM_FIRMWARE option for the factory version. Tests should pin down that a marked image reports 14 and a plain one keeps 12, cover the malformed marks, and check through the CLI that a forced uiSumme reads back 2000 on that port only.